The logic for the script's `on` handlers is written out three times: in the headless container, in the Qt play backend, and in the play runner. The copies store, replace, clear and apply handler values, and they already differ slightly. There should be one implementation that all three use, so a fix or tweak only has to be made once.

The Qt play backend keeps a map from event name to a vector of headless::HandlerAction in handlers_. setHandler looks for an existing argument with find_if and either updates the value or appends a new one. clearHandler erases the event. There are two applyHandler overloads, one for std::int16_t and one for float, and each casts the stored double into the event argument. The headless container has the same code almost line for line. PlayRunner does the same thing with pairs and first/second. I will move this into a single headless::HostHandlers type with set, clear, apply and all. The backend then keeps one member, its private applyHandler declarations go away, and the lambdas in connectRecorder call handlers_.apply.

Behaviour has to stay as it is now. Setting an argument a second time replaces its value and does not add a duplicate. Clearing an event removes every argument under it. apply does nothing when the event has no handlers. The int16 and float casts must stay the same. PlayRunner walks handlers_.all() on create, so the type of what all() returns has to support its structured binding over [argument, value], which means I need to check the order of HandlerAction's fields. Tests should cover three things: a replaced value wins, a cleared event no longer changes its arguments, and an int16 argument and a float argument are each set from a stored value.